The benchmark driver's copy timing only knows "step" and "copyfile". The update now checks each copied file against the SHA-256 its medium's update.sha256 lists, and we have no measure of what that check costs. I want the copy benchmark to take a third mode, "stephash", that copies the same way as "step" but with each file checked against its expected digest. The timing must cover only the copy and check, not the work of preparing the expected digests. The usage text should list the new mode, so we can see whether hashing slows updates from slow media.

Today TimeCopy reads the mode from args[0], treating "step" as the chunked copy and anything else as CopyFile. It starts the clock before FindFirstFileW, then walks the source folder, skips directories, and copies each file inside that one loop. CopyWithStep converts both wide paths to narrow ones and calls ReplaceWithCopy, which returns kCopyDone on success. Nothing in this path passes an expected digest, so the verification the updater now performs never runs here.

The copy layer now accepts an expected SHA-256. CopyInChunks hashes the bytes it wrote as it goes and returns kCopyDamaged on a mismatch. CopyOneFile has a defaulted expected_sha256 parameter. I need ReplaceWithCopy's fifth argument to carry the digest. I'll pass nullptr for the pulse and context. I should check that ReplaceWithCopy's declaration really has that shape and forwards the digest down to CopyOneFile. CopyWithStep gains an optional digest pointer, defaulting to null, so the plain "step" path behaves exactly as before.

The benchmark has no update.sha256 to read. So I take the expected digest from the source file itself, hashing it with the same Sha256 routines (StartSha256, AddToSha256, FinishSha256) in a small HashFile helper. That hashing must not land inside the timed span, or "stephash" would measure two reads of every file, not the check's real cost. That forces the loop to split. First I collect the file names. Then, only for "stephash", I hash each source into a flat vector of 32-byte slots. Only then do I start the clock and copy.

Reading the list first also moves the clock. FindFirstFileW and the directory walk now happen before start for every mode, where they used to sit inside the timing. The "step" and "copyfile" numbers will therefore shift slightly from earlier runs. That is acceptable, and arguably fairer, since the enumeration is not copy work. "stephash" sets step too, so CopyFile is never used with a digest.

On edge cases, HashFile returns false if the file can't be opened, and TimeCopy fails with "cannot hash a source" rather than timing an unchecked copy. A ReadFile error ends the loop early and yields a partial hash. The copy would then report damage rather than pass silently, which is tolerable for a benchmark. The read buffer is a 1 MiB static. That is fine because the driver is single-threaded, and it keeps a large array off the stack. When not hashing, the digests vector is still sized but unused, which costs almost nothing. An empty folder still works, and the null pointer is passed when not hashing. I also need to include vector and win/sha256.h, and add "stephash" to the usage line.

To test this, "stephash" over a folder of files should complete and print an ms figure. Changing a source byte between hashing and copying is hard to arrange, but the copy-layer tests can pin the mismatch case. A benchmark run should also confirm that "step" still copies without a digest, and that a missing source folder still fails with "no source folder".